A journal step is meant to be on disk within a second of being taken, however long its write waits. Today a step added while an earlier flush is running, or one whose write lags behind, can be flushed later than that. Every step should meet its own one-second deadline.

The writer keeps a single `syncBy_`. `Added()` sets it only when nothing is outstanding (`added_ == synced_`), and after each flush `Sync()` resets it to the flush's start plus `SyncWithin`. So a step that was taken before the flush began, but whose write had not finished and so was not part of `target`, gets a deadline counted from the flush's start rather than from when it was taken. A long flush or a slow write therefore pushes its deadline later than promised. One shared time cannot describe steps taken at different moments.

I will record the time of every `Added()` call in a deque, oldest first. The deadline is the front entry plus `SyncWithin` while `written_ != synced_`. After a flush I drop the `target - synced_` entries it covered. This only works if every increment of `added_` has a matching entry, including steps counted for the copy, so I still need to check those paths. A front entry always exists while something is unsynced, as long as `written_` never runs ahead of `added_`. A test should use a controllable clock and hold a write back across a flush. It should then check that the step's flush starts by its own add time plus one second.